Rendering a long track in 3D mode gives no sign of life in the terminal until it finishes. The user cannot tell whether valix is working or stuck. When stderr is a terminal, the user wants to see which phase is running and how far along it is, such as resampling, 3D rendering or FLAC encoding. Piped or logged output must stay byte-for-byte unchanged.

Today `render(rateHz, mode, x, o)` runs everything in one call: reading and resampling the response files, the 3D convolution and the peak scaling. The caller in `process` only learns the outcome when it returns. The engines underneath are what know how far they are. `conv2x2Add` knows its blocks, `resample` knows its work, and `writeFLACFile` knows its frames. So progress has to flow down from the caller to them, not be guessed at the top. I'll give `render` a trailing `progress* sink = nullptr` and pass it through to `speakerResponses`, `speakerFile` and `mode3D`. Each engine labels its own phase, except `resample`, whose phase `speakerFile` labels.

A default null keeps every existing caller and test compiling and behaving the same. `process` only builds a line when stderr is a terminal, and it clears that line before reporting an error or writing. A test should check that a recording sink sees the phases in order and that a null sink changes nothing in the output.